With `--max-steps 1000`, a test does not stop at step 1000. In our preset 108 series it runs on to 1100 steps and reports `limit` there. The help promises that the limit takes effect once a test has run N steps, so a test that reaches exactly N steps at a display step should end right there, with that step's results. Stopping a whole display step late makes the step counts and every reported value disagree with the limit the user asked for.

In `BatchPort::YieldEvents` the limit clicks `CommandNext` only when `s_.tcnt > max_steps_`, the limit has not pressed Next yet (`limit_pressed_`), the test has not ended (`s_.endtest == 0`), and `IsDisplayStep(s_)` holds. Because the comparison is strict, a test whose count equals `max_steps_` on a display step is skipped and runs to the next one. The test for this case encodes that: with `--max-steps 1000` it expects 1100 steps. Display steps here probably fall every 100 steps.

The fix is to compare with `>=`, so the first display step at which the count has reached the limit presses Next. I keep the condition that the press happens on a display step rather than at the exact step. The row must carry the results of a display step, and the comment explains that the display step's first yield is where Next belongs. A limit of 0 still means no limit, because `max_steps_ > 0` guards the check, and `limit_pressed_` is still reset when a test begins in `SetResultText`.

The comments and the help text for `--max-steps` should then say "the first display step at which the test has run N steps or more". The batch test should be renamed to match. It should pin steps at 1000, `end` as `limit`, and the values the simulation reports at step 1000 for both angles, including the full-precision ratios. I also need to check the wording of the merge refusal for shards from another series. The help now speaks of "another series", so the merge test should search for that text, and I should confirm the merge code prints it.